The source files have drifted from the project's code formatter. Hand-aligned tables, several statements on one line, comment columns that no longer match, and an unlabelled namespace closing brace all show up as noise whenever someone runs the formatter or checks formatting, so real edits get buried in whitespace churn. I want the figure-drawing code, the scene-state code and the clock tests to match what the formatter produces, with no change in behaviour. After that, running the formatter on any of these files should leave them untouched.

The joint-turn table in the figure code is laid out by hand. Each row of jointTurns is padded into columns under a header comment naming the kicker A, kicker B, walker and gymnast variants. The Limb struct's trailing comments are also padded to a shared column. The formatter does not keep that layout. It wants single spaces between initialisers, trailing comments on consecutive lines aligned to a shared column at least two spaces past the code, and it wraps any row that goes past the line limit. Elsewhere, restartExercise sets the four walkerSwing values on one line, resetSceneState sets eyeX, eyeY and eyeZ on one line, and the anonymous namespace closes with a bare brace. All of these differ from what the formatter produces.

The cause is plain: this code was written or edited without the formatter and then hand-aligned. The fix is to run the formatter, probably clang-format with the project's existing configuration, over these files and accept what it gives. I could instead tune the config or add formatter-off markers to protect the hand-aligned table. I'd rather not. A table that only stays readable while it is exempt from formatting is one more thing to keep up, and the row comments naming each joint already carry most of what the column alignment gave. The palette table in the scene code keeps its colour-name comments, only shifted to the formatter's spacing, so nothing readable is lost there.

The formatter's output for jointTurns is uneven. The longer rows wrap differently: the first left-shoulder row breaks after its brace, the left-hip row drops to the next line under its comment, and the right-hip row puts one initialiser per line. The header comment collapses to "walker gymnast" and no longer sits over real columns. That is cosmetic, and I accept it rather than hand-fix it, because any hand fix would be undone on the next formatter run.

Since this is whitespace and line breaks only, the thing to check is that no values move. Every JointTurn keeps its pointer, sign and axis in the same row and column order. In the rows where initialisers now sit on their own lines, the per-variant order must stay kicker A, kicker B, walker, gymnast. The Limb fields and the limbs initialisers stay as they are. In restartExercise and resetSceneState, splitting the assignments into separate statements keeps their order, and the comment about the first reshape moving the eye to z = 5 stays attached to the eyeZ assignment. The stateInitialised trick that runs resetSceneState during static initialisation is untouched apart from the namespace closing comment.

The same pass covers the clock test. There the pose lambda's vector initialiser is rewrapped across three lines with column padding. It still lists the four walkerSwing entries, then ptArmA, ptArmB, ptLegA, ptLegB and swingDown cast to float, in the same order, so the comparison between the from-start and after-restart runs means exactly what it did.

For verification, no new test is needed because behaviour does not change. The existing tests, including RestartAfterALongStopMovesAsFromProgramStart and ExerciseRestartsFromRest, must still pass unchanged. What should hold from now on is that running the formatter over these files is a no-op. If the project has or gains a formatting check, that is the place to hold it.